Drawing text with the font renderer only gives correct pixels on some target surfaces. When a glyph is drawn onto a bitmap whose depth is 12, 15, 16 or 24 bits per pixel, the blended glyph color should be written in that bitmap's own pixel layout. Unused high bits of 4-4-4 and 5-5-5 words should keep their value, and neighbouring pixels should stay as they were. Palettized 8-bit targets are not supported and should be left untouched, with DrawChar reporting no advance. Otherwise text comes out with wrong colors or corrupts the surface depending on display depth.

DrawChar probably blends coverage assuming one fixed pixel format instead of looking at the target's bits per pixel. On a 4-4-4 or 5-5-5 surface that writes channel values into the wrong bit fields and can clobber the top bits of the word. A 24-bit surface has a different byte stride altogether. An 8-bit palettized surface cannot be blended by channel at all. I want the blend to pack and unpack per the target's format. For 8 bpp it should refuse to draw and return 0 rather than guess at a palette mapping.

I'm writing the test as one parameterized case rather than separate tests per depth, so every format goes through the same scenario. A CoverageFont gives full coverage (255) over a 4x4 CWinDibBitmap filled with 0xFF. Black is drawn at (1,1), and I compare the raw bytes of the covered pixel and of its right-hand neighbour. Full black over white gives clear expectations. For 16 bpp both bytes are zero. For 24 bpp all three bytes are zero. For 12 bpp the little-endian word is 0xF000, so the unused nibble stays set. For 15 bpp it is 0x8000, so the spare top bit survives. For 8 bpp the advance is 0 and the pixel stays 0xFF 0xFF.

The neighbour check guards against writing past the glyph's one-pixel extent or using the wrong stride. The parameter name generator names each case by depth so failures read clearly. The drawing code needs per-format read/write paths, and any helper that assumes a fixed bytes-per-pixel still needs a look.